The main window class still carries the whole of the document's file handling. That covers new, open, save and save as, the recent files list, the close question, the save dialog and the read-failure and repair path. It also covers the recovery copies and the start-up work: registering the file type, opening the story named on the command line, and offering leftover copies. This makes the window hard to read and hard to test apart from its widgets. The file commands should live on their own and behave exactly as they do today. The window should only compose them into its menus and status bar.

Today MainWindow holds every document command as a private slot or helper: onNew, onOpen, onSave, onSaveAs, onOpenRecent, mayDiscard, chooseSaveFile, loadStory, saveStory, writeStory, saveAs, closeQuery, showReadFailure and openRepaired. It also owns the recovery machinery: startRecovery, takeOverRecovery and offerEveryRecoveryCopy, with a StoryRecovery pointer, the lastSave_ and lastCopy_ times and lastOpenName_. The constructor does the start-up inline. It resets the document, starts recovery and sets startPending_ from seams_.finishStartWhenShown. It then registers the file type unless the start is pending, opens the command-line story, and offers every recovery copy when nothing was opened. finishStart later registers the file type, then either takes over recovery or offers the copies. The header also carries the four File actions and the RecentFiles pointer.

None of this state touches the page widgets. It only needs the StoryDocument, the WindowSeams and a parent widget for dialogs. So it can move into a QObject of its own, a DocumentController built from those three things. It would own the new, open, save and save-as actions with their standard keys, the recent files, the recovery and the start logic. The window keeps only a pointer, places the controller's actions in the File menu, and calls one start method with finishStartWhenShown. That matches what FindController, StoryMapController and StoryCheckController already do: each owns its actions, and the window adds them. I prefer that over splitting the window's code into more source files, because that would leave the same fields and friends in MainWindow.

The save state label is still the window's. The controller therefore signals saveStateChanged, and the window connects it to showSaveState. Export and preview stay in the window, so storyImages moves out of the old document-commands file into the preview file. SaveDialogPreset no longer gets the title from the window. It decodes the story's title from the document itself. RecentFiles wants a settings factory, and the controller cannot reach the window's private settings code. So ProgramSettings(settingsFile), which returns a QSettings from the user's own settings or from the given file for tests, becomes a free function declared in the header. The controller captures seams.settingsFile in a lambda that calls it.

Destruction order matters. The recovery copy's last write reads the story's bytes, so the destructor must delete the controller explicitly while the document still exists, just as it deleted recovery_ before. The close event has to ask the controller whether the story may be discarded, and the window's QCloseEvent and QFile includes follow the code that still uses them. The controller is created in buildMenus, before the actions are added, so buildRecentFiles goes away. The recent-files submenu then has to be hooked up from the controller, which still needs a look. The Ctrl+Q comment stays with exitAction, which remains the window's.

Header cleanup follows. The forward declarations of widgets the window no longer names go: QComboBox, QGroupBox, QLineEdit, QListWidget, QPlainTextEdit and QRadioButton. So do MessageEdit, UpDown, RecentFiles, StoryRecovery and TextMatch, and the QDateTime include. DocumentController is declared in their place, and the file comment is rewritten to describe the window as a composition.

Tests should pin down that behaviour is unchanged. The File menu should still hold new, open, save, save as and export in that order, with Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. With finishStartWhenShown unset, start-up should still register the file type and offer recovery copies when no story was opened. When it is set, that work should wait until the window shows. Closing a changed story should still ask before discarding, and saving should still update the status label. Destroying the window should still leave a final recovery copy without crashing.